The wave-in recorder has no way to report trouble during a recording. If the input device is unplugged or the audio server goes away, the owner is not told why data stopped. Input dropped because every buffer was still with the owner is not counted anywhere. The recorder can also only be built over the real audio server, so its buffer handling cannot be tested.

I want it to raise a single notification on the UI thread when the device is lost, after delivering the buffers that were already filled. I want a count of lost input per recording. I want a way to construct it over supplied backends. Hook errors should also reach the system log.

Today the recorder's header offers one constructor, which takes an optional `MessageBoxService` and builds the PulseAudio backend. The destructor stops a running recording. `GotData` hands over each filled sample array, and the device and mixer-line members sit beside it. The private section holds only a comment that points to the implementation file. Nothing in the interface lets an owner learn that the device vanished mid-recording, and nothing says how much input was dropped. The backend is fixed, so tests would need a live audio server.

I will split the engine from its backends. A `WaveInDriver` interface carries the capture operations in the order a recording uses them: Open, Prepare, Start, AddBuffer, then Stop, Reset, Unprepare and Close. It posts each filled header to a callback window as MM_WIM_DATA. It also exposes `OverflowCount` and `LostReason`. A `SourceMixer` covers enumeration and the record level. The default constructor shares one `PulseConnection` between a Pulse driver and a Pulse mixer. A second constructor takes both backends plus an optional `EventLog`; when that is null, the recorder creates and owns a syslog log. That same log is passed to the `MessageHook`, so hook errors are written there as well as shown through the message boxes.

Buffers arrive on the driver's own thread, and `GotData` must run on the UI thread. The engine therefore hooks its callback window through a `MessageHook`. That needs a `HookOwner`, and I inherit it privately: `FindHookHandler` is plumbing, not part of the recorder's public API. Keeping the state as plain members instead of behind the old comment makes the header spell out the one invariant that matters. Each `CaptureBuffer` keeps its `WAVEHDR` at a fixed address while prepared, because the driver posts that address back. So `buffers_` is resized once to `bufferCount_` before any header is prepared, and it is never grown afterwards.

Several edge cases need care. StartRecord while already open must return false, or it would take buffers away from the driver that holds them. A buffer count below 1, or a byte size below 2 or odd, must be refused, as must a non-positive rate or channel count. If Open fails, the callback window is released again. When the device is lost, buffers filled before the loss are delivered first, then `DeviceLost` fires once with the driver's reason, and no `GotData` follows. `IsRecording` stays true until the owner calls StopRecord, the same path its stop button takes. `LostInputCount` simply forwards the driver's overflow count. That count covers input dropped once the driver's reserve (about 3 s) ran out, or a server overflow. The driver keeps the count after Close, so it can still be read once the recording has stopped.

Device ids are positions in the list from the last DeviceCount, and that list includes output monitors. DeviceCount returns 0 when no server is reachable, and DeviceName returns an empty string for an invalid id. `selectedSource_` holds the server name, so StartRecord opens that device, or the default input when nothing is selected. The Pulse driver opens its stream with DONT_MOVE, so a vanished source ends the recording rather than switching silently to another input. The rest of the implementation file, the Pulse driver's loss posting and the mixer's level scale (65536 = 100 %) still need a look to make sure they match these comments.

Tests use a fake driver that posts headers and then a loss. They should pin down that GotData arrives in buffer order with the right lengths, and that DeviceLost fires exactly once, after the last data, with IsRecording still true. They should check that LostInputCount mirrors the driver's count, that a second StartRecord and an odd buffer size are both refused, that DeviceName returns "" for an invalid id, and that destruction during a recording stops it.